The source formatting is inconsistent across the project. Some short functions and loops are squeezed onto one line while others are spread over several. Some lines run well past the width used elsewhere. Access specifiers and trailing comments are aligned differently from file to file. I want all the C++ sources, including the tests, to follow one layout so that a format check reports nothing and reviews stay about content rather than whitespace. Behaviour must not change at all.

In this file, the anonymous-namespace helper `Pulito` and `ListaCartelle::ImpostaRadice` are one-line bodies kept on the same line as their signatures. The `aggiungi` lambda in `ImpostaPercorso` has a signature and a `new QListWidgetItem(...)` expression that each run past the width the rest of the code keeps to. Other files follow the same pattern. `ListaUnita::Aggiorna` and `Unita`, `FLRDC::Titolo` and the `FLRDC` destructor all have single-line bodies. `CasellaRiga::Parola` keeps short loop bodies inline with their `while`. The test file puts `protected:` flush left and aligns trailing comments unevenly. I want one consistent rule everywhere: function bodies and loop bodies on their own lines, long parameter lists and initialisers wrapped to the common width, `protected:` indented, and trailing comments in a table aligned together.

The cleanest way is to settle the formatting rules once and run the formatter over every source file in a single pass. Fixing files by hand would drift again. This is purely a whitespace and line-break change. No identifier, expression, argument order or string is touched, so `Pulito`, `Dentro`, `aggiungi` and the rest behave exactly as before. The risk is low, but I still rebuild and rerun the existing tests, such as `Lettura` and `RigaProprietario`, to confirm nothing moved semantically. Afterwards a format check over the tree should report no pending changes, and that check is what should stay green from now on.